The image browser, the patient record and the patient list are all tied to the concrete export class to get their Export and Print commands. Other pages, such as the QR code settings page, now need the same photo commands. Widgets should depend only on a small photo-actions contract that lives beside them, not on the export module itself.

Today CImageBrowserDialog includes "export/CExportActions.h", and its SetExportActions takes a CExportActions&. It calls MakeExportAction with a selection lambda over SelectedPaths(). CDialogPatient and CPatientListView likewise take a CExportActions, the list view by pointer. CWindowActions hands its owned CExportActions object to each browser. So every widget that offers Export or Print compiles against the full export module. That is awkward now that the QR code settings page also wants photo commands through MakeSettingsSheet.

I plan to introduce IPhotoActions in widgets/ and have CExportActions implement it. CWindowActions will expose it through PhotoActions(). Every setter gets renamed to SetPhotoActions and takes the interface. The bodies of these setters stay the same: they still build the export and print actions from the same selection lambdas. I prefer an interface to a forward declaration alone, because callers still call MakeExportAction and would need its definition either way. The headers and CMainFrame change with it. Tests should check that the browsers still show Export and Print when photo actions are set, and neither when they are not.